On a Linux desktop with no web browser configured, pressing F1 or a Help button does nothing visible. The user gets no page and no message. The "no browser was found" box, which gives the page's path and tells the user to read it in any viewer, never appears, because the desktop reports success as soon as its opener starts, even when the opener then fails. Help should tell the user when the page could not be shown, and stay silent only when it really opened. Tests need a way to stand in for the desktop's opener so they can check both outcomes.

Today OpenHelpPage builds a file URL from the program folder and the page name and hands it to QDesktopServices::openUrl, returning that call's bool. ShowHelpPage shows the failure box only when that bool is false. The box is "Help" with an information icon when the page file exists, and "Error" with a stop icon when it does not. The trouble is that Qt on Linux starts xdg-open detached and treats a successful start as success. When xdg-open then exits non-zero because no browser is set up, nobody hears it, and Help stays silent.

The real answer comes only when the opener exits, so the result cannot be returned synchronously. I'll make OpenHelpPage return void and take a failed callback that runs from the event loop when the opener reports failure. When xdg-open can be found with QStandardPaths::findExecutable, I run it myself through a QProcess with the encoded URL as its argument, input from the null device and output forwarded. A non-zero exit code or an abnormal exit calls failed, and so does FailedToStart from errorOccurred. Other errors are left to finished so the callback does not fire twice. When there is no xdg-open I fall back to QDesktopServices::openUrl and call failed at once if it returns false. That path is no worse than today.

The process is not parented, and it is not deleted at shutdown, only through deleteLater once it has answered. Destroying a QProcess kills its program, and an opener may wait on the browser it launched until the user closes the browser. Leaking the process in that case is better than killing the user's browser. A QProcess does not detach, but it does give the exit status, which is exactly what is missing now.

ShowHelpPage turns the failure into the same box as before, with the same caption and icon choice. The parent may be gone by the time an asynchronous answer arrives, so I keep a shared flag that is set right after OpenHelpPage returns. A failure reported synchronously still uses parent. A later one passes nullptr, so the box opens over whatever window is current instead of a possibly dead one. The callback captures the folder and file name by value for the same reason.

Callers have to change with this. The customer page host interface and CustomerFeature return void and go through ShowHelpPage with the main window as parent. The export host drops its own failure box and calls ShowHelpPage with a null parent. The dialog's OpenHelpPage std::function becomes void. For tests I add a replaceable page opener, SetPageOpener, which returns the previous one and restores the desktop's opener when given an empty function. The existing UrlCatcher installs one while it lives, so help buttons no longer start a real browser in tests. The header comment needs rewording to describe the deferred answer.

A test should open the database dialog and press F1 on a field, then the Help button, once with a fake opener that exits non-zero and once with one that exits zero. In each case it should check that the opener was asked for exactly the page's file URL. On failure it should check for one box with the exact "No web browser was found…" text naming the absolute page path, caption "Help" and the information icon. On success it should check that no box appears within a short wait.